In the class tab, a child's chart shows only their most recent answers, capped at a fixed count. A teacher therefore cannot see how a child has progressed over months or years. The wanted outcome is a chart that covers the whole of a child's history. When the answers are few, it should draw every one. When there are many, it should thin them to about one point per day and still report the true total. The last-answers table should keep showing the newest ones, and the class should also be printable per child.

Today readChild fetches a child's answers with ORDER BY received DESC LIMIT kChildAnswers, reverses them, and stores them in ChildDetail::answers. That one list feeds both the chart and the last-answers table, because showChild walks it backwards up to ProgressQueries::kLastAnswers. The title says "ses N dernières réponses" using the list's size. The limit is what hides the older history: whatever lies before the last N answers never reaches the chart.

I will split the data into two parts. ChildDetail gets a ChartAnswers chart, which holds the true total read from additions.children plus the rows to draw. It also gets a separate `last` list, newest first, that is limited to kLastAnswers. The rows depend on the total. At or below kMostAnswersDrawn, every answer is drawn in received order. Above it, I take DISTINCT ON the day in the teacher's system time zone and keep each day's latest answer. If all the answers fall on one day, that leaves a single point, so in that case I fall back to every answer. I bucket by day rather than keeping a fixed LIMIT or sampling every nth row because each point then maps to a day, and the chart stays honest about time. The title switches to the total.

In this test, the existing checks move to `mine.chart.rows`. A new check reads the newest answer from `last`, whose score is "0". A bulk insert then adds 1000 answers spread as i/20 days back, which covers roughly 51 days. The test should pin the reported count at exactly 1000 and the row count between 50 and 52, allowing for day edges.